The GUI test for the analysis windows runs the smooth (Occam) inversion twice on the bundled example: once to check the run, the plots and the install, and once more only to check that the depth window's "&0" switch draws and hides the profile. That second run costs time and repeats setup for no extra coverage. The test comments across this and the neighbouring GUI tests are also long and restate what the code says. I want the depth-window checks folded into the single Occam run, and the comments cut to short summaries, with the coverage unchanged.

Today RunsDrawsAndInstalls loads the example, opens the smooth inversion window, runs it with 30 layers, checks the summary, the plottable count and the install button, then installs model 1 and checks its layer count, its shown flag, the current model and that its curve was computed. TheDepthWindowShowsTheProfile then loads the example again, opens the depth window, switches "&0" on, opens the Occam window, sets 30 layers and runs a second time. After that it checks the 62-point staircase curve, the main view's depth graph, that SmoothExtraProfile finds nothing for set 2, and that "&0" takes the curve away again.

Both tests need the same inversion on the same data, and the run is the costly part. Nothing in the depth test depends on a fresh frame beyond what the first test already has after its run. So I fold those checks into RunsDrawsAndInstalls. I could have kept two tests and shared a helper that performs the run, but each test would still pay for its own inversion. The point is to run Occam once.

Order matters inside the merged test. The depth window has to be open and "&0" switched on before the run, because the point is that a run while the window is open redraws it. So I open it right after the example loads and before the QCOMPARE(OpenSmooth(), w) check, and confirm that ExtraCurve(0) is still null there. After the run's summary and plot checks, I call QCoreApplication::sendPostedEvents so the redraw that the run posts is handled. Then I check the curve's 62 points (the top and bottom of 30 layers plus the half-space) and the main view's depth graph. I switch "&0" off again before Install, so the install checks that follow don't depend on the extra curve. The local ExtraProfile is renamed to none, since it only serves the negative check on set 2. One thing I still need to look at is whether opening the depth window earlier affects m.curve.computed or the window reuse that OpenSmooth() is compared against. I expect it doesn't, but the assertions will tell.

The Esc, Bayesian, Cancel and dimensionality tests keep their bodies. Only their comments shrink to one or two lines that name what is checked: for example "Esc stops a run (the profile is kept), else closes the window". Inline remarks that only repeat the next statement, such as "One click." and the note that the installed curve was computed, go away.

The same cleanup goes through the other GUI tests. The sections test and the file dialogs test each build their own QTemporaryDir, with init/cleanup overrides and a private Path helper, and the main frame test's file-filter case builds a local one. I'll probably move that into the shared FrameTest fixture so every test gets a fresh folder and a Path accessor. The per-file members, the overrides and the QTemporaryDir includes can then go, and the main frame test's file-filter case writes its files through Path instead of a local directory. That fixture change still needs checking, so that init and cleanup reset the folder per test slot.

The merged test should still pin down everything the two did. The "&0" action exists, and no extra curve appears before a run. After the run, a 62-point curve shows in the depth window and in the main view's depth graph. Set 2 has no profile, and "&0" removes the curve. On top of that come the original run, plot and install assertions.